When a stroked gesture starts, detection comes late. In the first strokes the rhythm measure for the latest second keeps dipping just under the required strength each time a new stroke enters the window, and every dip rejects the block. Those dips alone put off the start of detection by about a tenth of a second; in the stroked-gesture test, every level waited until about 1.3 s. I want detection to start as soon as the strokes are really there. It must still hold back swells that have the same spectrum as the strokes but lack their rhythm.

Right now `rhythmMatches` is a const check on one block. It computes stroke strength over the envelope and stores the strength and the needed value in the step. It passes if `rhythm_` falls short of `kLeastRhythm` or `envelopeBlock_` is zero, and otherwise only if the strength is zero (blocks too long to show strokes) or at least `strokesNeeded`, which is the smaller of `kRhythmShare * rhythm_` and `kEnoughRhythm`. With no memory, one block that dips below the need fails the whole `match` in `judge`, even when the block just before was clearly enough. While a gesture's first strokes enter the one-second window, the measure flickers around the need, so the match breaks up and detection starts late.

My fix is to let a block that was enough carry over a short time. I record the time of the latest block whose strength met the need, and I accept a block that falls short if it comes within a small carry of that time. A default-constructed `TimePoint` means strokes were never seen. That keeps a fresh judge from passing on its first weak block. I could lower `kRhythmShare` instead, but that would let through every swell that reaches the lower threshold, not only blocks inside a real flicker. A time-bounded carry keeps the threshold as it is. The carry has to stay short. From the project's earlier tuning, 40 ms brought the bright rub's median latency from 0.71–0.73 s down to 0.69 s and let no more matched-spectrum swells through, while 80 ms let every swell through. So I pick 40 ms and write that reasoning next to the constant.

The method can no longer be const, and `judge` must pass it `now`. The header needs the new member and a signature that matches. The zero-strength early return stays, and it does not refresh the timestamp. In the test, I split the edge counting out of `firings` so the stroked-gesture case can check both that there is exactly one firing and that its first detected block comes by 1250. The existing swell tests still have to pass to show the carry lets nothing extra through.